The output writer and the line reader each manage their byte buffers as raw heap arrays, and the reader tracks the array's size in a separate field that must be kept in step by hand. We want one shared owning buffer type that carries its own size, so buffer handling stays consistent and harder to get wrong.

OutputWriter keeps two unique_ptr<char[]> arrays of kCapacity bytes: filling_ takes new bytes, and spare_ is created at the first Flush and swapped in. I am replacing both with the Buffer type from replay/buffer.h, constructed with a size and read through data(). The laziness of the spare stays the same. "No spare yet" now means spare_.data() is nullptr, so a default-constructed Buffer must hold no storage. std::swap has to work on it. Flush hands the background writer a string_view into filling_ and then swaps the two buffers, so a move must transfer the heap block without reallocating it. Otherwise the bytes being written would dangle. I need to check that the type really behaves this way.

The inline write path in the header changes to filling_.data(). LineReader drops its size_ field in favour of buffer_.size(). Its first size also becomes two chunks, because at 64K the first Fill already had to grow the buffer. Tests should pin down three things. Output spanning several flushes must come out byte-for-byte unchanged. A small output must never create a spare. Long lines must still make the reader's buffer grow.